When a repair fails, it gives no reason. It also cannot tell whether the original file is already whole, which it must know before that file may stand in for the sound backup. Repair should say why a file is unreadable or damaged. It should judge a file whole by the same rules compress uses: SQLite's full check plus the program's template for the file's kind and version.

Today the damage judgement sits privately in the compress code. onlyIndexesDisagree matches the index-only messages of the integrity check. indexesHoldLostRows looks for an index row that its table no longer reads. damageOf opens the file read-only and returns the first problem, or none when only indexes disagree and no row is lost. Repair needs the same judgement plus the template check, so I am moving these helpers into the shared replace-file unit. That unit gets a declared onlyIndexesDisagree and a damageOf that takes DBEngine::RepairRules and returns an optional reason. I am not copying the logic into repair, because two copies would drift apart.

The new damageOf opens the file read-write and runs REINDEX. That way a unique key held by two rows, which a rebuild cannot fix, still counts as damage. Because of this, the path must be the caller's own copy. The template reading also maps the file. The function throws when the program's template cannot be read.

The compress file drops its local copies and the quoted using-declaration. Its call sites probably need a look. On the repair side, wholeAsCompressTakesIt rejects a file that has a -wal or -journal beside it and checks a sibling temp copy. Tests should cover a file with index-only disagreement and no lost rows, which counts as whole. They should cover a lost row and a duplicate unique key, which both count as damage. They should also cover a template mismatch and an empty file.